Parameter names across the component framework still follow the old Pascal habit: a leading capital, and an "A" prefix on some (Sender, Source, AOwner, AComponent, Operation, StartIndex, Page). The rest of our C++ code uses lowerCamelCase for parameters and locals, so the base header and every class built on it mix two styles. That makes overrides harder to read and invites inconsistencies. We want parameter names in the base classes and their overrides brought into line with the lowerCamelCase convention, with no change in behaviour or public API.

Today the base header declares TNotifyEvent with a Sender parameter, TPersistent::Assign(Source), the TComponent constructor with AOwner, FreeNotification and RemoveFreeNotification with AComponent, and Notification(AComponent, Operation). Derived classes such as TLabel, TUiWizard and TApplication copy these names in their own constructors and Notification overrides. Their own methods use the same style, for example FindPage(StartIndex, Step, SkipDisabled). Other parameters such as canvas, c and v are already lowerCamelCase, so the two styles sit next to each other in one file.

I am renaming parameters: owner, source, sender, component, operation, startIndex, step, skipDisabled, page, kind. Member fields keep their F prefix (FOwner, FFreeNotifies) and types keep their T prefix, because those prefixes tell members and types apart from locals and that stays useful. In C++ parameter names are not part of a signature, so overrides still match and callers compile unchanged. Even so, I rename each declaration and its definition together so the header and source never disagree. The wizard's button-kind count reads better as a constant with a k prefix, and its uses need to follow along. Before settling on the name, it still needs a look where that constant is declared.

The risk is a missed use inside a function body, for example Step inside the EAssertionFailed message in FindPage. A missed use would fail to compile rather than change behaviour quietly. No new test is needed. The existing tests around Assign errors, free notifications and FindPage should still pass unchanged.